When TarnControl is installed somewhere the operator cannot write, such as a system-wide location, it has nowhere to keep its settings or its signal log. It should fall back to the user's own configuration and data folders and say where they are. A copy on a stick should still keep both beside the program. The version string should also come from the build rather than being hard-coded.

Today the start-up always puts settings.ini in the executable's directory via useSettingsFileIn(appDir), and the signal log in appDir + "/logs". When that directory is missing, setupSignalLogger asks with a dialog and then uses mkdir. In a read-only install the settings cannot be saved and the log folder cannot be made. The portable case, where everything stays beside the program, has to keep working, so I want one header function that decides both folders. It checks whether appDir is writable. If not, it falls back to QStandardPaths AppConfigLocation and AppDataLocation plus "/logs". It also reports which case applies. Those paths depend on the organization and application names, so setIdentity must run first, and the header comment should say so.

For the user's data folder, the logger should not ask. It should create the directory with mkpath, parents included, and report a failure on stderr. The main routine should make the settings folder and say once where things go. ApplicationVersion becomes TARN_VERSION, so the build probably has to define it; that still needs a look. A test should check placesFor against a writable and a read-only directory.